Crash recovery reads the journal's intent line loosely. A damaged or truncated line such as "delete 5x" or "add 99999999999" can redo a partial deletion, or check an add against a wrapped document number. The wanted outcome is to read an intent only when it exactly matches the form writers produce. Anything else is treated as unknown, so recovery never acts on garbage.

Today recover_map decides what to do with prefix tests and sscanf. "add %ld" and "create %llu" accept trailing junk, signs and overflow. For "delete", redo_deletion parses with strtol, stops quietly at the first non-number, and casts each long to int32_t, so an out-of-range value wraps. A torn write could therefore drive delete_in_engine with wrong numbers. I want a single strict parser that the recovery code and the header share. It accepts "create INODE", "add FIRST" or "delete N N ..." with exactly one blank before each unsigned decimal and a final newline. Add and delete numbers are capped at INT32_MAX and the inode at ULLONG_MAX. Any other input becomes INTENT_UNKNOWN, and its number array is freed.

Recovery then switches on the kind. An unknown intent falls through to journal_abandon, and a delete with no numbers still only commits. Tests should pin several cases. "delete\n" is a valid delete with count 0. A missing newline, a double space, a leading '+', and INT32_MAX+1 each give UNKNOWN, while INT32_MAX itself parses.